Parts of the test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are not sorted. The checked-in code should match what the formatter produces, so that reformatting adds no noise and reviews stay on real changes.

In the words test, two lines in TestWords::amounts_data are too long. One is the 999999999 row, whose caption about Ninety Nine Crore runs past the column limit. The other is the QTest::newRow call that streams the amount and caption on the same line. The other test files have the same problem. They have long QStringLiteral SQL strings, long argument lists, and include blocks where "tenants/Admission.h" comes before the "support/..." headers rather than in alphabetical order. The likely cause is that these files were written or edited without the formatter being run over them.

The fix is to apply the formatter's output as it is, not to rewrap lines by hand or relax the column limit. Only layout changes. The row values, caption text and newRow arguments stay exactly the same, so the data-driven test cases and their names should not change. The SQL strings in the other files need care: they may be split only at existing string-literal boundaries, so the concatenated queries stay the same. A full test run and a formatter check afterwards should confirm nothing changed.